Resetting the simulated Cortex-M3 does not bring the core back to a clean power-on state. The board's reset clears registers and special registers one by one from outside the interpreter and misses some of them, such as the process stack pointer and any pending stop or exit, so stale values can survive a reset. The interpreter should own its power-on state in one place. Related cleanup: flash and its alias at address 0 are mapped differently in several places, and the breakpoint watch flag is reloaded on every run. These should be made consistent.

Today `CortexM3::reset` zeroes registers through `setReg` up to the PC, then sets APSR, IT state, PRIMASK, BASEPRI, FAULTMASK, CONTROL, IPSR and the exclusive monitor one field at a time. It never touches `psp` or `pending_`. So a program that switched to the process stack, or that was reset while a stop or exit was pending, carries that state into the next run. Every new special register would also have to be remembered in a second class. I will give the interpreter its own power-on routine. It zeroes `regs`, sets PC and APSR to zero, clears `it_`, the masks, `control`, `ipsr`, `psp`, `exclusiveOpen` and `pending_`, and the board reset calls it before loading SP and PC from the vector table. `watchAll` stays out of this routine on purpose, because breakpoints outlive a reset.

The flash alias at 0 is handled in five places, and not in the same way. `loadSlow` recurses with the base added, `storeSlow` tests both ranges inline, and `slotAt`, `decode`'s fetch and `rowCount` each compute an offset with their own conditional. `rowCount` and the fetch check the alias first, while `slotAt` checks the flash base first. I will put this in one private helper that returns the offset into flash, or `flashSize` when the address is outside both windows, and have all five call it. With that, out of range is a single `>= flashSize` comparison. The helper checks the real flash window before the alias. That only matters if the two ranges overlap, which they should not on this board, but the order is now the same everywhere. Dropping the recursion from `loadSlow` also removes an extra call on the slow path.

CPS is currently listed in `mayLeaveTheRow16` as something that may leave a row of plain instructions, so every CPS ends a row even when nobody is watching PRIMASK. The intent is that a PRIMASK change ends a row through a mark placed by the owner instead. I still need to check that the code which sets marks really covers CPS and the MSR forms that write PRIMASK. If it does not, removing CPS from the list would let an interrupt-enable go unnoticed inside a row. I will update the comment above the function to say this.

The smaller duplications get folded together as well. `badReg` is defined separately in three decoder files, and the special-register decoders spell the same check out by hand. It moves into the shared header as one inline function. The 16-bit ADR handler `addressOf` and the 32-bit `adrAdd` are the same function, so both will use one `addressFromPc`, defined in the bit-operations file and declared in the header. `setR` applies its own SP alignment instead of calling `put`, so it will call `put`. The two-branch `attention_` test in `stepOne` becomes a single return of `!settle(exit)` with the same behaviour. `stopRequested()` looks unused and can go, though I need to confirm there are no callers outside this file.

`runStretch` copies `breakpointsOutsideFlash_` into `cpu_->watchAll` on every stretch. I will instead set it in `addBreakpoint` when the address lies outside flash and recompute it in `removeBreakpoint`, so the flag changes only when the breakpoint set changes.

Tests should check that after the program sets PSP, CONTROL or a pending stop, a reset leaves all of them zero, with SP and PC taken from the vector table. Loads, stores (which must fault) and execution through the address-0 alias should behave exactly like the same accesses at the flash base. A CPS inside a straight run should still be observed. Adding, then removing, a breakpoint outside flash should turn per-instruction watching on and then off again. Both ADR widths should still give the word-aligned PC plus the immediate.